The sparse kernel test file for host CSR has drifted into covering more than it should and repeating itself. It carries an end-to-end public solve on an empty system, which pulls the public solver fixture into a kernel-level file. Its two host CSR matrix tests each rebuild a random matrix, vectors and a wrapping helper, and check views and transposes separately. I want the file to test only the kernels and the host CSR matrix, with the views and transposes checked in one compact pass against the dense reference and with no loss of what is checked.

Today the file does three kinds of work. It checks the raw CSR kernels against dense references. It runs EmptyMatrixSolve, a PublicPlan fixture test that drives CG, GMRES and BiCGSTAB through the public C interface on a 3-row matrix with no entries. It also has two HostCsrMatrixTest cases that go through a local matrixOf helper. The first case draws a fresh random matrix for each base and each of the four triangular views. The second draws another one for the transposes, plus a fresh x and y for every conjugate setting.

The empty solve is the odd one out. It depends on the public solve fixture and on solver flags such as kyraSparseBreakdown and kyraSparseMaxIterationsReached, which have nothing to do with kernels. It is also the only reason the file includes PublicSolve.h. I take it out of this file and swap that include for TestMatrices.h. That header probably supplies the Arrays and randomCsr helpers, which may only have arrived through PublicSolve.h before. The empty-kernel case, EmptyMatricesFormNoAddresses, stays as it is. Whether an empty-system solve is still exercised through the public API somewhere else needs a look before I drop it here. I don't want that sanitizer-visible path to lose its only test.

For the matrix tests I merge the two cases into one, ViewsAndTransposesMatchTheDenseMatrix. For each base it builds one random 6×6 matrix and wraps it in a single HostCsrMatrixRef constructed inline, so matrixOf goes away. It then draws one x, builds one HostVectorRef over it and allocates y and solved once. The transpose check runs first, once with conjugate false and once with true. It casts the result to HostCsrMatrixAlloc, asserts that the base is kept, and compares the product with the dense 'T' or 'C' product of the general view. Then each triangular view multiplies and solves for op 0, 1 and 2. I index "NTC" for the dense reference and pass TransOp(op) directly, which replaces the nested ternary. The SCOPED_TRACE moves into the innermost loop and gains the op, so a failure names the view, the base and the op together.

Sharing one matrix across everything brings an ordering constraint. The unit-diagonal views make the stored diagonal NaN. That is how the test shows the stored diagonal is never read. So the order has to be transposes first, then "TLN" and "TUN", then "TLU" and "TUU". If a unit view ran earlier, the NaN would poison the later general and non-unit comparisons. I state this in a comment next to the loop so nobody reorders it. The old test listed the views as TLN, TLU, TUN, TUU, which only worked because every view had its own matrix.

The merged test still has to pin down what the two old cases did. Each triangle's product matches the dense triangle for N, T and C. Solving that product gives x back. The transpose keeps IndexType(base) and conjugates only when asked, with genuinely complex values so T and C differ. I update the header comment so it no longer mentions empty matrices in a solve.

One neighbouring cleanup follows the same idea of folding a check into an existing pass rather than keeping a separate case. The data-format names are now checked inside expectChecksInOrder and the matrix-free test. So this file's consolidation fits a wider tightening of the suite rather than standing alone.